The masked and never-shown text boxes still hold their real characters in the edit widget underneath. A screen reader can learn from them what the player should not know: every program write fires text-change and caret-move events, even in boxes that do not have focus. Programmatic writes and player edits also look the same to the rest of the code. What I want is for concealed boxes to keep their contents away from assistive technology while the game can still read them. Clearing the mask must bring the real text back with an accessible description that fits. Moving focus into a box should be announced properly.

Today TextBox forwards QLineEdit::textChanged straight to Change. SetText emits Change by hand only when the text is unchanged, because setText then stays silent. So there is exactly one Change per write, but the real string always sits in the QLineEdit. Setting a password char only switches echoMode, and the widget still holds the characters. A never-shown box gets a bare accessible interface, yet its edits still move the caret and change the text. Those events reach the accessibility layer and give away at least the length and the timing of what was written.

I want the box to keep the real value itself, as m_concealedText, whenever it is concealed. The QLineEdit then shows only a run of asterisks of the same length when masked, and nothing at all when never shown. Because the shown string is no longer the value, callers have to read Text() and not text(). The soak run and the tests that read text() directly have to switch, and Text() in the header needs a look to be sure it returns the kept value. Every write goes through display(). It sets m_writing so the textChanged handler emits Change only for typing or pasting. It also installs a QuietCaret when the box lacks focus, so caret moves from program writes are dropped. SetText then emits Change once itself on every write, whether or not anything changed, which keeps the old count of one per write. The kept text is cut to maxLength(), as QLineEdit itself would cut it.

Toggling has edge cases. SetPasswordChar has to do nothing if the echo mode is already the one asked for. Otherwise it would take the asterisks for the value, or display them as the text. Going from masked to normal reads Text() before the mode switch, then shows it again unless the box is never shown. setNeverShown carries the current value across the switch. The accessible description swaps between a masked one and a revealed one. The masked one is captured lazily from whatever description the box already has, the first time setRevealedDescription is called. raiseGotFocus also calls reportFocus so the reader hears the focus arrive.

Tests should pin down several things. The feedback boxes have a non-empty Text() while their readable text stays empty and they have no text interface. A masked round trip keeps the value. Writing the same text emits Change exactly once. An unfocused write produces no TextCaretMoved event.